HD Photo (JPEG XR) images are not recognised by the built-in filter registration, so they can't be opened or saved the way JPEG, JPEG 2000, PCX and the other formats can. The built-in set should read and write HD Photo as well.

RegisterBuiltInFilters wires each format ID to a probe, a reader and a writer through SetFilters. JP2 and J2K share one reader and differ only in a lambda that picks the container for the writer. DICOM passes nullptr as its writer because it is read only. ioHDP gets no such call, so probing, loading and saving skip HD Photo entirely. I expect the probe, reader and writer to live in the jxr QkHdPhoto header. That header still needs a look to confirm the exact names and that the signatures match what SetFilters expects.

HD Photo needs no container choice, so I pass WriteHdPhotoImage directly rather than through a lambda, and I give a real writer instead of nullptr. One line next to the others is enough. A test should check that an HD Photo stream is detected, decodes, and round-trips through the writer. Another should check that IsHdPhotoStream does not claim JPEG or JPEG 2000 data, since a loose probe could win over another format's probe.